When a user already in an arranged-team (legacy) lobby accepts another legacy invitation, the v1 lobby resources seem to be published more than once: the lobby and its members, invitations and local member each appear to be sent again right after the accept has already sent them. Clients watching these paths then get duplicate updates for one join. Each v1 part should be published exactly once per accept, whether the user accepts from outside a lobby or from inside a legacy one. The lobby-host script tests should check both cases, including the members, invitations and local-member paths.

In `LobbyPlugin::HandleAcceptReceivedInvitation`, once the platform accept succeeds, the code feeds the accepted event to `stateMachine_`. If `ProcessEvent` returns true and the invitation is not a party one, it calls `PublishV1LobbyParts()`. The comment there gives the reason. The platform accept publishes the v1 lobby before the event has entered the lobby, so from outside a lobby that publish reads as a Delete and the joined lobby has to be published again.

That reason holds from outside a lobby, and from a party lobby, whose exit deletes the published lobby. Party invitations are already kept out by `!party`. It does not hold from a legacy lobby. The accepted event does not leave `LobbyFlow::kLegacyLobby`, so the platform accept's publish still stands, and calling `PublishV1LobbyParts()` again probably sends the lobby, members, invitations and local member a second time.

The fix is to skip the republish when the user is already in a legacy lobby. The state has to be read before `ProcessEvent`, because afterwards the machine is in the legacy lobby in every non-party case and could no longer tell the two apart. So I take `stateMachine_.IsInState(&LobbyFlow::kLegacyLobby)` first, keep it in a bool, and add it to the condition. This needs an include of `lobby/core/LobbyFlow.h`.

I considered having the update batch drop repeated parts, or no longer publishing from the platform accept. Both are wider changes. The second would also break the outside-a-lobby case, which depends on the later publish to replace the Delete. The state check matches the comment's own explanation and changes nothing when the accept comes from outside a lobby or from a party.

The script test has to show that each part is published once. The "legacy-accept" row currently subscribes only to `kV1Lobby` and `kV2Lobby`, so a duplicated part would never show up in its output. I add constants for the members, invitations and localMember paths and subscribe to them. I also build one shared `v1Parts` string of their three Update events, used in both expectations.

For the first accept, from outside a lobby, the expected events become the Delete, the Update to `{lobby-7}`, the three parts, and the v2 Create. The script then continues with an accept from inside that lobby: a scripted step, a push, an empty event line, "0 null", then one Update to `{lobby-8}`, each part once, and an Update of the v2 lobby, before the quit. Exactly one copy of `v1Parts` on that line is what pins the fix, and the v2 Update (rather than a Create) confirms the user stayed in a lobby. The matching script in host/worlds/legacy.json probably needs the extra steps, which I still need to check. The header comment should now say that invitations are accepted both from outside a lobby and from inside one.